This fuzz harness installs its own override that answers every message box with OK. That duplicates what the shared fuzz setup probably already does to stop runs waiting on a user. The harness should rely on that shared handling, with no private override.

Right now `LLVMFuzzerInitialize` calls `FuzzSupport::Initialize(argc, argv, true)`, points `Globals::DatabasePath` at a scratch copy and builds the schema. It then creates a function-local static `MessageBoxes::Override` whose callback returns `QMessageBox::Ok` for every request. The `widgets/MessageBoxes.h` include exists only for that override. Keeping answers in a per-harness static means each harness can handle boxes its own way. It also means this harness may hide how boxes behave under the shared setup. I will delete the override and its comment, and drop the now-unused include.

The risk is that a failure box could block a run if nothing else answers it. Before relying on this, I still need to check that `FuzzSupport::Initialize` with `true`, or some program-wide switch, really stops boxes from going interactive. A useful test starts the harness and feeds an input that drives the code to a failure box. The run should finish without hanging, and it should not depend on any local override.